Some lines in the mail attachment code run past the project's column limit, and two trivial forwarding functions are spread over three lines each. This is inconsistent with the configured formatter style. Bring these spots in line with it without changing behaviour, so formatter checks pass and future diffs stay clean.

The code already behaves correctly. MailCommandArguments builds "--attach" pairs. An empty path is kept as is. Otherwise it resolves to an absolute path, and if resolution fails or comes back empty, a name starting with '-' is prefixed with "./" so it cannot pass as an option. The two MailEncryptedFiles overloads only forward to SendFiles, one taking a vector of names and the other taking commandLine.Inputs(). The trouble is layout only. The conditional expression that computes `absolute` is longer than the column limit, and the one-statement function bodies are not in the short-function form the formatter expects.

I'll let the formatter decide the shape. The long declaration wraps after the `=` with a continuation indent. The forwarding bodies collapse onto single lines. I won't rewrite anything by hand, for example moving the ternary into an if/else, because that would change code structure instead of just reformatting it. No tokens change, so the existing tests for option-like names and empty paths should pass unchanged. Running the formatter check is enough verification.